The Alert Center and the Autoscan Results window are both non-modal lists of lines in a table under a menu bar. Each builds that table itself, refills it itself, keeps its own "Delete line" and Delete-key handling, and reports its own hiding. The two copies have already drifted apart, and any fix to one has to be repeated by hand in the other. I want one shared implementation of this line-list behaviour that both windows use. Their menus, their column titles and widths, and their visible behaviour should stay as they are now.

Today CAlertCenterWnd derives straight from QDialog. Its constructor sets the caption, turns modality off, creates a QMenuBar, and then builds a QTableWidget. That table uses row selection, single selection and no editing, has its vertical header hidden, and gets centred header items and widths from kAlertLogColumnTitles and kAlertLogColumnWidths. Refresh remembers the current row and resizes the table to m_log->Count(). It creates a centred item per column from the log line's fields, and it clears the current cell when the old selection is now past the end. DeleteSelectedLine deletes the current row through m_log->DeleteLine, refreshes, and selects the row that call returns. hideEvent emits Hidden, and keyPressEvent sends Qt::Key_Delete to DeleteSelectedLine. CScanResultsWnd has nearly the same constructor, the same Refresh skeleton, its own DeleteSelectedLine, Hidden, hideEvent and keyPressEvent, and the same Table() and Menu() accessors.

That duplication is the problem. The plan is a common base, CLineListWnd. Its constructor takes the caption, the table's object name, the column titles and the column widths, and it owns m_menu and m_table. It also carries the Delete key, the Hidden signal, DeleteSelectedLine, and a FillRows that takes a vector of QStringList plus an alignment. Each subclass keeps only what really differs. That is its menu entries, a Refresh override that turns its model into rows of strings, and a protected DeleteRow override that returns the next row to select: m_log->DeleteLine for the Alert Center and m_scan->DeleteResult for the scan results. I prefer this over a free helper that only builds the table. The key handling, the hide signal and the select-next-after-delete logic are exactly where the copies drift, and a virtual DeleteRow hook lets the base own that whole flow.

Both subclasses keep setObjectName on the dialog, and the table's own name ("AlertLog", "ScanResultLines") goes into the base constructor. That should keep anything that finds these widgets by name working. The subclasses still add their File and Edit menus to the inherited m_menu, and the Alert Center still calls resize(620, 300).

The scan results widths are the subtle part. They were computed from the dialog's fontMetrics() inside the constructor body, but the base needs the widths as a constructor argument, before the dialog exists. So I pull that computation into ResultColumnWidths, which takes a QFontMetrics, and feed it QFontMetrics(QFont()). That is probably the same font the dialog would have had, unless a style sheet or parent changes it. The same tab-stop arithmetic is kept, including the 64 added for the last column. Alignment needs care too. The alert log passes Qt::AlignCenter. The scan results had default item alignment, which I now state as AlignLeft | AlignVCenter. The old alert header items were centred and the scan headers were not, so how the base aligns headers still needs a look.

One loss needs checking. The old scan Refresh stored barSetId under Qt::UserRole on every item, and FillRows only takes strings. I need to make sure nothing such as GotoSelected or SortBy still reads that role. If something does, it should read from m_scan->Results() by row instead. The base's FillRows also has to keep the old rule that clears the current cell when the previous selection now lies beyond the new row count. Both headers drop their QMenuBar and QTableWidget forward declarations and their Table() and Menu() accessors, so callers and tests will rely on the base providing those.

Tests should pin down the shared behaviour once per window. Delete on a selected row removes it and selects the row DeleteRow returns. Delete with no selection does nothing. Hiding emits Hidden. A refresh that shrinks the list clears an out-of-range selection. The column titles, widths and object names match what they were before. The test code probably shares its data-folder helper through the new scandatafolder.h, so the window tests can reuse it.